The Walsh placement of dynamical decoupling leaves too much idle time bare. Every operation on a coupled neighbour cuts a qubit's idle stretch at its middle, even rz, cz or the control side of a cx, which do not turn that neighbour's Z frame. The cuts leave parts too short for a pulse, and a stretch none of whose parts can take one gets no refocusing at all. Long parts with a single pulse also leave a detuning that drifts over the stretch unrefocused. Only frame-turning operations should cut. Stretches long enough for the plain sequence should still get it. Users should be able to cap the free time between pulses.

Right now the planner's header says a neighbour's frame turns at its pulses and at the middle of each of its operations. So each qubit's stretch is cut at every operation middle of every coupled qubit, and each resulting part must integrate s_p to zero on its own. That premise is too broad. An operation that commutes with the neighbour's Z leaves its frame where it is, so it does not need a cut: a diagonal gate on any of its qubits, or a controlled gate on its control. The extra cuts are harmless to the ZZ argument, but they shorten parts. A part takes a pulse only with the pulse's length free on both sides, so short parts end up with nothing, and the stretch stays bare.

For the first problem, I'll let node_flags say which frames a node keeps. kDdNodeKeepsFrame covers diagonal gates on all their qubits. kDdNodeKeepsFirstFrame covers the first qubit only, the control of a controlled gate, and RZX, whose Z acts there. The reader fills these in per standard gate. Only the first control of a multi-controlled gate is flagged; that leaves some needless cuts, but never a wrong omission. ECR must stay unflagged, because its echo flips the control's frame mid-gate. A gate subclass whose name does not match the standard one gets no flag, since its action is unknown. The planner then skips the cut for an operation on a neighbour whose flag says it keeps that neighbour's frame. The header comment has to say this too, or the description of where frames turn becomes wrong.

Cutting less helps, but some stretches will still have no part with room, or parts whose pulses collide once aligned and spaced. Rather than dropping those, I'll fall back to the plain sequence over the whole stretch: one repetition, pulse i centred at (2i + 1) / 2n of it. That refocuses the detuning, and the ZZ with neighbours whose frames stay put over it. It does not refocus ZZ with a neighbour that turns inside, but some refocusing beats none. Such a part is marked with a new plain flag on DdWalshPiece so that callers and tests can tell it apart. DdPlan::dropped now means a stretch that takes nothing at all, not even the plain sequence, so the plan_dd_walsh comment changes accordingly.

Third, DdWalshOptions gains max_free, defaulting to 0 for no bound. With a positive value, a part adds pulses until no free time between them exceeds it. Two pulses refocus a static detuning over any length, but a drifting one only over times short against its correlation time. This is limited by each pulse keeping its room, and capped at 1024 pulses so a tiny max_free cannot blow up the pulse count. The caller passes options.max_free through to walsh_options, and the options parser needs to accept the key.

The edge cases are these. A stretch shorter than the plain sequence stays bare and counts as dropped. A plain part's pulses move with the grid and spacing, so its detuning bound needs slack. A part made long by the removed cuts may now span a frame-keeping gate on its neighbour, which is fine by construction.

Tests should pin down several things. The helper that lists a qubit's frame turns must skip operations whose flag keeps that qubit's frame. A plain piece must carry exactly one repetition, with detuning within the usual bound plus 2·unit·(spacing + alignment). The random heavy-hex rounds should mix in diagonal and controlled flags, with max_free set in later rounds. A focused test should check that a neighbour's diagonal gate leaves the stretch uncut, while a frame-turning gate cuts it.